When a SIM file is added by identifier with no name, the SIM record gives it a default name: "F" followed by the identifier's four hex digits. That name must stay exactly the same, but building it should not create a throwaway temporary string. It should also not depend on which kinds of value a string literal can be joined to with `+`.

In `VOrvModemPerifRecord_SIM::AddFile`, an empty `Name` is filled with `"F" + FourHexDigits(Id)`. That expression makes a new string from the literal and the helper's result, then move-assigns it into `Name`. It relies on an `operator+` existing between a string literal and whatever `FourHexDigits` returns. I'm not sure that holds for every return type the helper might have. Working in place avoids that dependency. I assign a single 'F' to `Name` and append the hex digits with `+=`. This reuses `Name`'s own buffer and only needs the helper's result to be appendable.

The behaviour stays the same. A caller-supplied name is still kept. `Description` still falls back to the finished name, because it is set afterwards. `FindFile` still returns an existing file before any naming happens. I'll check other places that build names the same way, since they may want the same form. A test should add a file with an empty name and empty description. It should confirm that both come out as "F" plus four uppercase-or-lowercase hex digits, matching what `FourHexDigits` already produces for that `Id`.